The 3×3 denoise filters (Average, Median and Min‑Max, including the Min‑Max step used elsewhere) are slow on large frames. Every pixel walks its own neighbourhood sample by sample, with border handling and repeated luminance lookups, even deep inside the image where none of that is needed. Make these filters noticeably faster per core while keeping the output bit‑for‑bit the same as today. That includes image borders, panorama wrap‑around and very small frames only a couple of pixels wide. Editing large images with these filters is sluggish, and any speedup must not change a single output value.

Today each filter builds a Neighbourhood for every pixel and reads its nine samples through nb.at, which resolves borders and panorama wrapping. In AverageArgs::effect this also means calling lw.of on all eight neighbours for every pixel, so each luminance is computed about eight times. MedianArgs::effect copies the nine samples into per‑channel arrays and calls MP_medianSelect three times. MinMaxArgs::factor returns early when Lc is 0 or the range is empty. None of this work can be shared between adjacent pixels, and the branches stop the compiler from vectorising. MP_minMaxStepRows repeats the same per‑pixel walk.

My plan is to work in runs of kChunk pixels. For Average and Min‑Max, a gather step fills a small per‑chunk cache that effect then reads by index. It holds J, the channel sums and Lc for Average, and the factor and Lc for Min‑Max. When the whole chunk is strictly inside the image (y > 0, y < h - 1, x0 > 0, x0 + n < w), the neighbourhood is just the plain 3×3 block. I can compute the three rows of luminances once and reuse them across the run. For Min‑Max I can take max, min and sum with straight‑line code. Every other chunk keeps the existing Neighbourhood walk, so borders and panorama behave exactly as before. I also make factorOf compute f unconditionally and select 1.0 at the end. The Lc + 0.001f divisor is never zero, so doing the work eagerly does no harm. The fast path sits behind g_filterRunWalk, which probably lets tests force the old walk for comparison.

Median gets its own driver. For inner rows with w >= 3, everything from column 1 to w - 2 goes through a compare‑exchange network over whole runs of channel values. Neighbours of the same channel sit at offsets ±3. A batched mix then blends and stores the result. Columns 0 and w - 1, and the first and last rows, still use the per‑pixel effect. The median of nine values is a single, well‑defined value, so a correct network must agree with MP_medianSelect. That correctness is exactly what a test has to pin down. The batched mix computes the table index from lumr, lumg and lumb directly and clamps through clampUnit. I still need to check that this matches lumIndex and MP_storeRGB48Clamped exactly, or results will drift by one step.

I prefer this to simply vectorising the existing per‑pixel functions. The Neighbourhood indirection and the repeated luminance work are the real cost, and chunking removes both while leaving the border code untouched. To get AVX2 without duplicating code, I write the row loops as template <int = 0> inline bodies. Thin flatten wrappers with target("avx2") then compile the same body again, and a runtime MP_filterHasAvx2 check picks which one runs. MP_minMaxStepRows keeps its public signature.

Other code has to follow. The new effect signature takes the cache and an index, so the chunk driver in the shared filter header must call gather before effect; I still need to confirm it does. Median keeps its old three‑argument effect for edges. Its full‑frame path, MP_filterTask<MedianArgs, true>, goes through the non‑chunk branch, and that branch should get the same AVX2 dispatch. The median call site switches to MP_runDriverBands with the reduced task.

For edge cases I care about frames too narrow or short for any interior: width 2, or height 2, where every pixel takes the fallback. There the chunk bounds and the n + 2 luminance window must never read past a row. Tests should run all three filters on a two‑by‑three frame and compare against the per‑pixel walk. Single‑thread benchmarks should measure the gain independently of how work is shared between cores.